The chart code gets the user's earlier choices (class, system, property, isotherm or temperature mode) through a reader callback that callers must install. Tests and benchmarks have to swap that callback in and out. The chart window's publication choice is also not visible to the rest of the application. I want the chart code to read these choices from one shared application state that callers can set directly.

Right now ApproximationCommands calls readChartChoices() wherever it needs the current choices: sbGraphClick checks temperatureMode, drawCurves and drawCalculatedValues take a copy, and sbPbSnClick reads propertyName. That function comes from ChartChoices.h and goes through a reader callback. The benchmark has to install it with setChartChoicesReader and a lambda, then clear it with an empty reader. So the choices are not stored anywhere; a callback produces them. The session object in core/Session.h can hold them as plain state. In this file I replace the ChartChoices.h include with core/Session.h, write session().choices() where readChartChoices() was called, and use Choices where ChartChoices was the type. The fields I use (systemName, propertyName, temperatureMode) should stay the same. I'm not adding a shim that forwards readChartChoices to the session. It would keep two names for one thing, and every caller is changing anyway.

The same switch is needed in TemperaturePage, ModelPanel, UserDataOverlay, the IsothermPage header, the chart window and the benchmark. The benchmark then calls session().setChoices with an aggregate and resets it with an empty one. The chart window also pushes the publication text into the session while it is open, and sets it to nullopt in its destructor. A test should set choices on the session and check that drawing and sbGraphClick follow temperatureMode and propertyName. It should also check that default-constructed Choices behave sensibly after a reset.